The random-file test for person rows only ever builds small files, with at most ten persons and seven families. The fast row assembly also has a path for large files, where the link index is built in two halves and rows are produced while persons are still being read ahead. No test exercises that path. I want a test that checks a large, messy file still gives exactly the same rows as the plain recursive reference, so that a bug at the seam between the halves cannot go unnoticed.

Right now randomFile picks 2 + pick(9) persons and 1 + pick(7) families, each file full of one-sided, repeated, unknown and self links. The existing test compares assembleRows against referenceRows on many of these files. Because they are so small, they probably never cross the size where the link index is split or where row output overlaps with reading ahead. Rather than writing a separate generator, I'll give randomFile an optional size argument that defaults to 0. When size is positive, it sets the person count, and the family count becomes two thirds of it. The small files stay exactly as before, so the existing seeds keep producing the same files, and the large file gets the same kinds of awkward links. The @IX@ and @FX@ unknown references still appear at the same rates.

The catch is that referenceRows is slow when a file has one large spouse closure. A dense random file of many thousands of records could stall the suite, so I'll settle on 3000 persons with a fixed seed of 7. I still need to confirm that this size is past the threshold where the index is built in two halves. The test should compare the full row set for equality with the reference. It should also assert that there are more than 1000 rows, so a degenerate file that produces almost no rows cannot pass by accident.